The end-to-end tests repeat the same boilerplate in nearly every case: send a final key and check for a clean exit, or spell out both full summary lines with the quoted search text. They also repeat prompt-plus-header checks and option setup. This noise hides what each test is actually about and makes wording changes tedious. Tidy the suites, the character-set tests included, so each test states only what it checks, with no change in what is checked.

In the character-set tests, the two locale cases end the same way. They send Esc, assert that qz exited with zero, check the Esc echo row, and then call ExpectSummary with both summary sentences written out in full, each quoting "needle". The keys, command-line and pipeline suites do the same thing many times. I want shared helpers in the common test support. One answers the current prompt and waits for a zero exit. The Esc key is passed explicitly here, and I expect the default key to be "n", judging by the pipeline uses. Another, ExpectCounts, takes just the "1 file" and "1 occurrence" fragments and builds the full sentences. The search text defaults to "needle" and can be overridden, as the "/s" command-line test does.

In this file the change is mechanical. The two send-and-wait pairs collapse into one assertion, and the ExpectSummary calls become ExpectCounts. The Esc echo row check has to stay after the exit, because the echo must already be on screen. The 7-bit transcript loop and the NoC1Bytes check also stay unchanged. The helper should still report failures with Describe(t), which the old pipeline calls attached by hand, so that dropping the stream on the call site loses no information. A test should fail the same way as before when qz exits non-zero, or when either summary line is missing or worded differently.